The student list needs three fixes. Searching is too literal: "ana" does not find "ANA", and "stefan" finds neither "Ştefan" nor "Ștefan". Cedilla and comma-below ş/ș and ţ/ț are treated as different letters, so names typed on older keyboards get missed. Search should ignore case and diacritics and treat the two forms as the same letter. The list should sort in Romanian alphabetical order (ă, â, î, ș, ț in their proper places). It should show how many students are visible out of the total. The delete confirmation should name the student it will delete, not end blank after the colon.

Today the list is a QTreeWidget. Each student is a TNodElev item that wraps a TLinieElev pointer, and LinieSelectata finds the selection by walking the top-level items and checking isSelected. The tests work through the same API. Afisate reads topLevelItem(i)->text(0), and Selecteaza calls setCurrentItem on the first item whose text starts with a prefix. The search tests record the current behaviour. Matching is case-sensitive, so "ana" finds nothing and "An" finds only "Ana Maria". The delete test expects the question to be exactly "Doriti sa stergeti elevul: " with nothing after it. That is a bug being pinned down, not a feature. Why the name is missing still needs a look when I rework how the selected line is read.

The root need is that the filter and the order follow Romanian text rules, not raw QString comparison. Someone typing "stefan" expects both "Ştefan" (cedilla) and "Ștefan" (comma below). So both the query and the student name have to be reduced to one form before comparing: lower case, no diacritics, and ş/ș, ţ/ț merged. For ordering I want QCollator with a Romanian locale. That places ă after a, â after ă, î after i, ș after s and ț after t. A plain case-insensitive compare would put Ă, Â, Î, Ș and Ț somewhere near the end of the list.

I am replacing the item widget with a QTreeView over a small QAbstractTableModel, TModelElevi. It holds a vector of TLinieElev pointers and hands one back through internalPointer. Filtering then means sorting and filtering the pointer vector and resetting the model, instead of deleting and rebuilding a QTreeWidgetItem per student. The selected line also comes straight from the index, and LinieSelectata takes the first selected row after sorting. A QSortFilterProxyModel with a case-insensitive pattern looks tempting. It would not fold diacritics or merge cedilla with comma, though, so I would still need my own folding, and a proxy adds mapping without buying anything.

Because the tests can no longer reach tree items, the widget needs a way to list the visible lines and select a row by index, which the Selecteaza helpers will use. I am also adding the count text "Elevi afisati: N din M". The other test file with its own Selecteaza helper has to move to the same accessors. The delete confirmation should build its text from the selected line's Denumire.

Edge cases to keep: an empty or whitespace-only query shows everyone, and a leading space in " Maria" is trimmed. Searching "(2" still finds Ion through the CNP part of the displayed name, so folding must leave punctuation alone. Capitals must match lower case in both directions ("MARIA", "ŞTEF"). "Szabo" has to sort before "Șerban", which checks that ș really comes after the whole s block.

The tests should pin these down. Search data rows cover lower case finding capitals, capitals finding lower case, no diacritics finding both Ştefan spellings, and comma and cedilla finding each other. After each filter, the count text reads "Elevi afisati: N din 5". A separate ordering test inserts names in reverse order and expects Ababei, Abrudan, Ăbrudan, Âgoston, Barbu, Ilie, Iordache, Îonescu, Sandu, Szabo, Șerban, Tudor, Țurcanu. The delete test expects the question to end with the name of the first displayed student.